The settings file handling is too trusting, and its tests show little of what it guarantees. A file the reader only partly understands can be lost when the game saves: one in UTF-16, one with a doubled byte-order mark, lines without "=", tab-indented lines, another section, or a file past the size the game reads. Such a file should be read as far as it goes and then left exactly as it is, with a reason the player can be given. A file whose mode forbids reading or writing stays untouched, even when the game runs as root. The same holds for a link another user planted in a shared sticky folder. A failed save keeps the old file and says why, and no descriptor leaks. The file's own "[Tervane]" section and tabs around "=" must keep working.

The reader already tolerates spaces around "=" and stops at any '[' in the first column. Beyond that, the tests prove that a file the player cannot read is never replaced, that an unprivileged player's read-only file survives, that symbolic links are written through to their final target, and that in a read-only folder a writable file is rewritten in place. Nothing yet says what happens to a file whose lines the reader does not recognise. Probably such lines are skipped on reading, and the next save rewrites the file with only the game's keys, so whatever the player or another program kept there is lost. The caller, ReadSettings, now asks QV_PreferencesUnderstood after a successful open and reports EILSEQ or EFBIG through Reason, so the preferences layer has to answer that question and leave errno set.

I pin this down as a table of cases. UTF-16 with its mark, two UTF-8 byte-order marks, a line with ":" instead of "=", a tab-indented key, and a foreign "[Other]" group must each give EILSEQ. A file padded past QV_PreferenceMaxFileSize must give EFBIG. For every case, opening still succeeds, so the settings it does give are read. QV_PreferencesUnderstood returns 0 with that errno, QV_CreatePreferences refuses with the same errno, the bytes stay identical, and the folder holds one entry, so no temporary file is left behind. The opposite side matters as much. A file made of what the writer itself writes, plus what people add by hand, must count as understood and be rewritten. That means a ';' comment, an empty line, a line of only space and tab, a "[Tervane]" header, a tab before "=", and a lone '\r' ending a line.

Groups need care. The file's own group, named after the game, should be read through whatever the case and with a trailing space, while any later group still ends the search. "[Tervane]" followed by "[Game]" must therefore still return the default for a key that only sits under "[Game]". I also add the tab-separated "HiScore\t=\t4242" to the existing key-matching test.

Root writes anything, and the tests run as root in CI, so the existing check on mode 0444 only covers unprivileged players. I want modes 0444, 0200 and 0 refused with EACCES even as root, because a mode that lets no one write, or no one read, is a clear wish to leave the file alone. The unprivileged permission test grows to cover 0200 as well. Each pass restores 0600 before reading the bytes back and removes the file. Along the same lines, the kernel's protected-symlinks rule should hold whatever the system setting says. A link planted by another user in a sticky, world-writable folder is not followed. The folder owner's own link still is, which keeps the existing test of writing through links valid. Planting the link as another user needs root to drop privileges in a forked child, so that test skips when not root.

Save failures must surface. In a death-test child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4 bytes through a small LimitFileSize helper. QV_ClosePreferences must then return 0 with errno EFBIG, the old contents must remain, and the temporary file must be gone. This is what lets the settings code report an unsaved file instead of staying silent.

Finally, I count entries in /proc/self/fd around an open, read and close, a full write, and a lock and unlock. Any leaked descriptor shows up as a changed count. The new includes are <csignal> for the signal call and <sys/resource.h> for the limit.